Glimmerine cannot be translated. The main window's messages, help text, accessible names, list header and error texts are fixed English strings, so an installed translation has nothing to replace. Worse, Enter in the phrase box and the Escape key decide whether a search is running by reading the search button's caption and comparing it with "Stop". Once that caption is translated, Escape would no longer stop a running search, and Enter could stop one by accident. Every user-facing text should be translatable, and these keys should keep working in any language.

Today the main window builds its user-facing text from QStringLiteral literals. That covers the settings-damage notice, the accessible names of the two lists and the progress bar, the results list's accessible description, the missing-xdg-open message, the "Image(s)" header set during startUp, the "Invalid property value" error thrown while restoring the check boxes, and the long help text. None of these pass through Qt's translation lookup, so a loaded translator cannot change them. The caption and tooltip taken from the control table are turned into strings with QString::fromUtf8 and are not translated either.

The part that breaks outright is the search button. A file-level StopCaption constant holds "Stop". The returnPressed handler on the phrase box clicks the button only when its text differs from StopCaption, and keyPressEvent clicks it on Escape only when the text equals StopCaption. The search controller sets that caption in beginSearch and tests it in startOrStop, so the caption is doing the work of a state flag. If "Stop" is translated, every one of those comparisons fails. I want the decision to rest on the run's state, not on what the button shows. The controller already keeps m_stopped. It sets it to false as the search begins and to true when the search ends or is stopped, and it can answer through stopped(). The window will ask m_search->stopped(), and the controller's own test in startOrStop will become !m_stopped. Then StopCaption has no users and can go. This is better than translating StopCaption too, because any comparison with a displayed text breaks again the next time a translator words it differently.

For the strings, tr() works inside MainWindow's methods. HelpText is a free function, so it needs QCoreApplication::translate with the context "glim::MainWindow". That matches tr's context for the class, so translators see one group. The help text currently ends by appending ContactPageAddress to the literal. I will write a %1 placeholder and fill it with arg(), so the translator gets the whole sentence and can move the address. The control-table caption and tooltip will go through CaptionOf and ToolTipOf, and the window-look code uses the same pair in MakeControl. I probably want to check that those helpers translate the table entries under a fixed context, or the accessible name of the phrase box and its visible label could end up in different languages. Short, ambiguous strings like "Image(s)" and "Stop" get //: translator comments.

Several edge cases need care. Escape while idle must still do nothing, and Enter while idle must still start a search. Both depend on stopped() being true before any search has run, so I need to confirm how m_stopped is initialised. When startOrStop finds no files, it sets m_stopped to true. When the phrase is empty, it returns without changing it. Neither path leaves the flag false. In beginSearch, the caption is set at step 210 and the flag is cleared at step 220, so the two stay in step apart from that one trap boundary.

Other parts have to change with this. The controller's own strings ("No folders added.", the phrase prompt, "File(s)", "Processing: %1") should become tr() calls. The skin and pointer errors should use the "glim::WindowLook" context, and the results menu and prompts the "glim::ResultsActions" context. "Image(s)" now lives in two contexts, MainWindow and SearchController, so a translator has to translate it in both places.

A test should install a translator that maps "Stop" to a different word and then run a search. It should check that Enter in the phrase box does not stop the search, that Escape does stop it, and that Escape while idle starts nothing. A second test should feed a stored option value outside 0..2 and check that the translated "Invalid property value" error comes through.